Reading a large OFX statement takes far too long. libofx's time grows with the square of the transactions in a file, so a statement of several thousand transactions stalls the helper, and it can run into the program's time limit. Large statements should be read much faster, with output that is exactly as complete and in the same order as before. A crash while reading must still show up as a crash of the helper. Stopping the helper at its time limit must leave nothing running behind it. Tests should cover all three points.

The helper tests today run small statements through the helper and check what it prints: transactions, errors, warnings. One test also checks that libofx leaves nothing in the helper's folder except the statement itself. None of them uses a statement big enough for libofx's quadratic cost to matter. None of them cares how many processes the helper runs. Both now matter. The reader is about to cut a statement into parts of about chunkSize transactions, and with workers at 2 it forks a process that reads the later half. Each new behaviour needs a test.

For input I want a real checking statement built in the test: a normal sign-on, a BANKACCTFROM, and a BANKTRANLIST holding n STMTTRN aggregates. Each one has capitals, end tags and a distinct FITID and NAME, so the scanner finds the text separable and actually cuts it. With 6000 transactions the split happens several times over, and a later half exists for the worker. I make the amounts vary with k % 900, so the last one, k = 5999, comes out as -599.25. That checks that the final part's values are not shifted or mixed up with another part's.

The first test reads that file with the existing read helper. It requires no errors or warnings, exactly 6000 transactions, FITID "0" first and "5999" last, and that last amount. Together these show the parts are joined whole and in order. The crash half then runs the helper directly with QProcess. It finds the worker and sends it SIGSEGV. It expects the helper to end with CrashExit, and standard output must not contain the "\nend\t" line, which probably marks complete output. That pins the promise that a crash in the worker is a crash here, and not a silent partial result.

Finding the worker is the awkward part. I could have the helper announce the worker's pid, but that would change the output format only to serve a test. I would rather read /proc/<pid>/task/<pid>/children and poll it every 200 µs for up to 5 seconds, taking the first pid listed. This ties the tests to Linux. That is acceptable for a helper that already forks. It does assume the helper is still in the middle of reading when the poll sees the child, and at 6000 transactions it probably is. If the test turns out flaky, the size is the thing to raise. Signalling a pid after it has exited is a risk, so I check the kill return value.

The second test covers the time limit. The program stops the helper with a kill, which cannot be caught. The worker must still not outlive it, so the helper needs some way to make its child die with it, and I need to check how the fork side does that. To tell whether the worker has gone, I read /proc/<pid>/stat. A missing file, or state Z after the last ')', counts as ended. I allow the zombie case because an orphan may not be reaped at once. I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with a 5 second limit, since the worker's exit is not instantaneous.

Both tests need QProcess, the first also <csignal>, and the /proc helpers use QFile and QThread, which the file probably already pulls in. I keep largeStatement, workerOf and ended in the anonymous namespace next to the other helpers. I reuse test::writeBytes and kHelper so these tests run the same binary as the rest.